Extracting text from one large PDF with the console tool uses a single process, so a long document takes as long as reading every page in turn. Also, -j/--jobs is rejected unless --output-dir is given. I want -j N with a single input file to spread that document's pages across N workers. This should work for files read from standard input too. The output must be byte-for-byte what a one-process run gives, for every layout, --page-text mode, output format and odd/even/first/last page selection. Time limits, budgets, truncation and the log messages must behave the same.

Today ExtractRun walks the pages from First to Last and skips any page the odd/even choice rejects. For each page it keeps, it selects the page on FEngine and gets text either through GetPageText with the PageTextMode or through GetPageTextByType. It then looks at FEngine.PageBudget() directly. The blank-with-images check, the time check (budget kind Time, or the deadline has passed), the budget log line and the cut position all read live engine state. So the page loop depends on the page having been read in this process, right before the checks run.

To let pages be read elsewhere, I need to break that dependency. I'll pull the per-page work into a free function, ReadPage, declared in the header. It selects the page, gets the text and packs everything the loop needs into a TPageResult: the text, NoText, the exceeded budget kind, its limit, and CutAt (0 when nothing was cut). NoText keeps the existing rule exactly: blank text, no page text mode, and images on the page. After that, the loop only looks at a TPageResult. It makes no difference whether the result came from FEngine here or from another process that probably calls the same ReadPage. The time check still compares FEngine.Deadline with the clock in the parent, because the deadline covers the whole run.

The other source is an abstract TPageSource with Start, Next and Finish. TMainLogic gets a PageSource pointer, and the host sets it after the open. The document still loads locally because the rest of the run (macros, page counts, output naming) needs it. One alternative would be to hand the loop a callback per page, but workers need to know the full page list up front to split and prefetch it. That is why I first collect the taken pages into a vector and pass it to Start along with FEngine.Limits and FEngine.Deadline. Next(P) must return results in that same order so the output order never changes. I also considered letting the source write output itself, but then the budget, cut and timeout handling would have to be duplicated. Keeping all of that in one loop keeps the messages identical.

Finish has to run however the loop ends. A timeout throws ERunLimit, and other errors throw as well. A small RAII guard holding the source pointer calls Finish in its destructor, so workers are stopped on every exit path, not just on success. If PageSource is null the guard does nothing and the loop calls ReadPage on FEngine, which is the same work as before.

In the console, -j no longer requires --output-dir when there is a single file; --skip-existing keeps that requirement and gets its own usage error. The help text should say that -j with one file means its pages are read by N workers. RunSingle builds a TPageWorkers from the file, the input data (which covers stdin), the password, the repair setting, the code page, the page text mode and the text type, but only when Jobs is above 1. It sets Logic.PageSource to it and keeps the unique_ptr alive for the whole run. The existing batch test that expected "-j 2 doc.pdf" to fail has to change to check --skip-existing instead.

The test should pin down identical output between one process and -j 3 on a long document, with odd page counts so the work splits unevenly. It should cover each layout, --page-text, plain format with its form-feed terminator, and an odd selection with -f/-l so the taken list has gaps. It should also run -j 2 with the document piped on standard input.